Single receipts for tax declarations (document types 96, 135, 137, 139, 141, 143, 145, 147, 151, 155, 157, 169, 187, 189 and 382) cannot be archived today. The job stops and logs that archiving for that type is "non ancora disponibile". These receipts should be stored like F24 receipts: one record per run of pages that share a document key, including 730 receipts from assistance centres. Also, when the receipt file cannot be created in the archive, the user gets a failure with no reason. The message should say which folder or file could not be created.

In StoreSummaryAndPages, after the summary record is built, PagesFor(m_nArchTipoDoc) looks up the document type in kPages. If no row matches, RaiseLog reports the type as not yet available and ok becomes false. If a row has a store function, it runs with m_nSummaryRecord. The declaration types have no row, so they always hit that first branch. Separately, when store.PrepareFile fails, ok goes false but m is left as it was, so the failure carries no explanation.

The table is already the extension point, so I add one row listing the declaration types and point it at a new StorePagesDich member, which the header declares alongside the declaration and 730 field writers. That is better than special-casing these types inside StoreSummaryAndPages. With the table handling dispatch, the tail reduces to one expression: ok holds only when a row exists and its store is either absent or succeeds. The not-available RaiseLog goes with the old branch. I still need to check whether an unknown type now surfaces any reason to the user, or fails silently. For PrepareFile I take the message from m_env->Connection()->LastError(), which should name the folder or file. When that is empty I fall back to a fixed Italian message.

Tests should cover several things. Each listed type must reach StorePagesDich and never fall into the unknown-type path. F24 types 131 and 133 and the generic list must still resolve as before. A PrepareFile failure must fill m with either the library error or the fallback text. An unlisted type must still end with ok false.